The profile listing panel builds its range boxes, buttons and table, follows the road's start and end in its range boxes, and copies its whole table as text. All of this is locked inside that one panel. We want a second listing panel, probably for the plan or the route, that behaves the same: boxes and buttons found by object name, the same widths and 20 m default interval, the same table copy and sizing, and the same rule for keeping a typed station. It should get this without copying the code, and the profile listing must work exactly as it does now.

Today `ListingPanel`'s constructor defines two local lambdas, `box` and `button`. The first makes a `QLineEdit` with an object name and a placeholder. The second makes a `QPushButton` that is never auto-default. The constructor then puts "20" in the step box, sizes the from/to boxes to fit "K00+000.000000" and caps the step box at "00000.0". It gives the table block copy with its header, rows one font height plus 6 high, a stretched last column, and a minimum height of header plus four rows. `FollowRange` has its own `follow` lambda, and `TableText` walks `model_` to build tab-separated text. None of this can be reached from outside the panel. A second listing panel would have to copy it line for line, and the two copies would drift apart.

So I am moving these pieces into free functions in the same namespace and declaring them in the header, with no change in behaviour. `NamedBox` and `NamedButton` take the parent explicitly. `SizeRangeBoxes` takes the three boxes, and `SetUpListingTable` takes the table view. `WholeTableText` works on any `QAbstractItemModel`, so `TableText` becomes a one-line forward. I am choosing free functions over a shared base class because the panels differ in layout, model and services. A base class would force one construction order on them, while helpers let each panel take only what it needs.

The follow logic needs more care, because it is tied to `Profile`. It calls `profile_->OnProfile(profile_->InternalOf(label))` and catches `StationError`, and a plan listing would check "on the road" against a different object. I am splitting it. `FollowRangeBox` takes the box, the offered string by reference, the end text already formatted, and a `std::function<bool(const Station&)>` predicate. The profile-specific try/catch stays in `ListingPanel::FollowRange` as the `onProfile` lambda. The end text is still `ExactStationText(profile_->LabelOf(...))`, now built by the caller. The long comment explaining why the ends read back as themselves moves to the header declaration. The header also needs `<functional>`.

I have to check the edge cases so the rule stays the same. An empty box, or a box still holding what was offered, is reset to the new end. A typed text that `ParseCellStation` rejects is also reset. A parsed station is kept only when the predicate says it is on the road. `offered` is updated every time. One small difference is that the widths are now measured with the boxes' own font metrics instead of the panel's. The boxes inherit the panel's font, so this should be the same unless a stylesheet sets a font on line edits. I should look for that.

Related shared logic elsewhere gets the same treatment. The query panel's ground and fill/cut text becomes reusable, and the route-elevation helper moves out of the command-line code so both sides can use it. Those follow the same idea but do not affect this file.

Tests should fix the behaviour in place rather than the new structure. The profile listing's widgets must still be found by their object names (`ListFrom`, `ListTo`, `ListStep`, `ListRun` and the others), and the step must default to "20". A typed on-profile station must survive a profile change. A typed off-profile or unparsable station, or an untouched box, must follow the new end. Copying the whole table must give the header row followed by the data rows, tab-separated. A direct test of `FollowRangeBox` with a stub predicate would cover the keep/reset rule without needing a profile at all.